The kind of payment panel the delegate opens is chosen by bare integer sender tags such as 0, 2 and 3. These are scattered across the window controller and the overview controller, and their meaning is documented in only one place. The window controller's touch-bar paths and the overview buttons should share one named vocabulary for payment kinds, with no change in which panel opens.

Right now `logPaymentFromTouchBar` calls `logPaymentWithTag(0)` and `quickLogBillFromTouchBar` calls it with 2. The helper stamps that int on a throwaway QObject through `SenderTag::set` and forwards "showLogPaymentPanel" to the delegate. The overview controller has its own file-local constants, `kFullPaymentTag = 0` and `kPartialPaymentTag = 3`. So the same protocol is spelled two different ways. Nothing ties the 0 here to the 0 there, and 2 has no name at all.

I'll put a shared `enum class PaymentKind : int` in a store header with Full, QuickLog and PartialKeepingTitle, probably alongside the other partial kind. The enumerators must keep the exact values 0, 2 and 3, because the delegate still reads an int from `SenderTag`. I'm keeping the int tag on the wire and converting with `int(kind)` rather than changing the delegate's reading side in the same step. The header forward-declares the enum so it doesn't pull in the store header. The "keeps its title" comment moves next to the partial button. A test should pin each enumerator's value and check that both touch-bar actions still forward the same tag.